Several GUI test files each carry their own copy of the same helpers: clicking a named button, reading and typing into a named field, answering every message box that pops up while an action runs, and clicking a button then answering the file chooser it opens. The copies drift apart and each new test has to copy them again. The test support header should offer these once, so every test uses the same behaviour.

Right now the modal-answer header declares FindNamed and a Find template. FindNamed looks up a child by object name first and then by its kvFormName property. One test defines its own ClickShows with a QTimer that polls the top-level widgets, clicks "kvsb_ok_btn_" in each visible box and records the label texts. The camera test has a local ChooseFile overload that arms a ModalAnswer, closes any dialog that is not a QFileDialog, and clicks the button. Both tests also define their own Click, and the camera test its own Text and Type. I plan to move the generic finders (Find, Click, Text, SetText) and the shared timing constants into a separate widget-helpers header that this header includes. Then Arm's default timeout uses kPatienceMs instead of a bare 10000, and the poll interval comes from kPollMs.

Here I add AnswerEveryBox, with the button name as a parameter and the OK name as the default, and ClickAndChooseFile. The second gets a new name so it does not overload the existing ChooseFile(QWidget*, path). I keep the skip for boxes that are already hidden, because an answered box hides before its event loop returns and would otherwise be counted twice. ClickAndChooseFile returns false when no chooser appeared, including when some other dialog was closed instead. The callers in the tests then shrink to using-declarations. Tests should still check that exactly one box is counted for a message, none for an empty message, and the file-choice round trip.